In the current-row ring test, the loop that checks that every scanline outside the current row is the same in the keyed and clicked screenshots is hard to read. It wants a clearer, braced form that checks exactly the same lines, so a later edit cannot silently change what it covers.

Right now the test walks each scanline of the keyed image. It compares it byte for byte against the clicked image only when the line lies outside the current row's visual rect, widened by one pixel above and below. That is the band from row.top() - 1 to row.bottom() + 1. The whole thing is an unbraced for with an unbraced if and a multi-line ASSERT_EQ streaming "line " << y. It works, but the nesting leaves the assertion's scope implicit. Someone adding a statement later could easily attach it to the wrong level.

I want to invert the condition into an early continue for lines inside the band, then assert on everything else inside a braced loop body. The inclusive bounds have to match exactly. Skip when y >= row.top() - 1 and y <= row.bottom() + 1, which is the complement of the old check. The assertion, its message and the follow-up mouse click stay as they are, so the test still pins down that only the ring band differs.